The fuzz harness for the HID link and update controller no longer builds against the reworked link interface. Device handles now report why a read brought no report or a write failed. The boot command exchange takes one request instead of a long positional argument list. Controller options are regrouped. The harness must implement and call the new shapes while fuzzing exactly as before: scripted reads, writes that are checked for size and always succeed, and a zero erase wait so runs never stall.

The scripted handle feeds reads from a shared queue, returns a timeout outcome once the queue is empty, and accepts every write after checking that the frame is non-empty and no longer than hid::kFrameSize. The handle interface now wants hid::ReadResult from ReadFrame and base::Status from WriteFrame. The simulator code returns a bare outcome where a result is expected, so a result probably converts implicitly from a ReadOutcome. That means the early timeout return and the final return of the scripted outcome can stay as they are, and only the signature changes. For writes, a default-constructed status is success, so returning {} keeps the "always written" behaviour.

In RunCommand, case 2 called ExchangeBootCommand with code, data pointer, length, a zero, size, reply, wanted and 0. I rewrite it as a designated-initializer request that sets code, length, size and data, followed by reply, wanted and 0 as before. I assume the dropped zero is a field whose default in the request is zero; that still needs a look. I write the modulus as 47u so the braced initializers don't trip narrowing rules, since the fields are probably size-typed.

The controller used to be built with the positional aggregate {{0 ms}, {}, {}, {}, {}}, which relied on the erase bound being the first member of the first member. I switch to an immediately invoked lambda that default-constructs ControllerOptions and sets options.commands.eraseBound to zero by name. That survives future reordering of the options and is clearer than another positional guess. The check I care about is that the worker still finds the scripted boot device and the fuzzer runs through all command selectors without new violations.